The source is formatted by hand in several places, and it does not match the layout the project's formatter produces. In the database-kind table, two entries wrap where they would fit on one line, and the OleDB entry breaks at a different point than the formatter would. The same drift shows up in tests, switch statements and include lists elsewhere. This makes every formatter run produce unrelated noise in reviews. Reformat the affected code so the formatter leaves it alone, without changing behaviour.

The `kDatabaseKinds` array holds six `DatabaseKind` entries. Each has a protocol text, a name, aliases, a `TDbType`, a `DriverKind`, a versioned protocol name, a code page and a library list. The entries for sqlite and mariadb were wrapped by hand onto two lines. The postgresql and OleDB entries break at points the formatter would not choose. Running the formatter over the file rewrites these entries, so the file is not stable under the project's formatting rules. Neighbouring files show the same mismatch: one-line `case` labels, test case tables packed or unpacked differently from the formatter's choice, and include blocks out of sorted order.

I want to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again. The formatter's layout can look odd in places, such as the postgresql entry ending up with one field per line, but I prefer a stable result to a nicer-looking one. A comment such as clang-format off around the table would also work. It would leave this table as the one exception to the rule, so I won't do that.

Nothing semantic may move. The comment says protocol text is matched against the kinds in array order, and that this order is also the order of the module's protocol and code-page lists. So I need to confirm that all six entries keep their position and that every field keeps its value. That includes the empty Firebird entry and strings like "FreeTDS_MsSQL>=2005". The existing tests that map protocol names to `DriverKind` and to versioned names pin this down. They should pass unchanged, because only their layout changes. A second formatter run should then produce no changes.